The strength, frost and drainage checks only say pass or fail. Anything that needs the numbers behind a verdict, such as the results sheet, has to work them out again or read them back out of the report text, and then the sheet, the report and the selection verdict can disagree. Reporting also goes through one shared message list, so calculators can only run in parallel when none of them reports, and the load-collection command wipes that list. I want every check to hand back its verdict together with the figures it compared, and each calculator to keep its own report, so reporting runs can happen in parallel.

Today every check on TCalculator (SlabCheck, ShearCheck, StaticShearCheck, BendingCheck, FrostCheck and the four drainage checks) returns a bare bool. When asked to report, it writes its explanation through the free AddMessage functions into the one global message list. The class comment admits the cost: calculators over the same design may run at once only as long as none of them reports. CalcLoadings empties that same list and refills it, so it also depends on that global state. The resistance, the acting stress, the coefficient and the required coefficient exist only for a moment inside the check, and then only as formatted text.

That is the root of both problems. A consumer that wants the figures has to recompute them, which makes a second code path that can drift from the check, or parse report lines, which is worse. I will give each check a result that carries the verdict and the figures. For the strength checks that is a list of per-layer entries: layer row, R, F, K = R/F, Kreq and a per-layer verdict. The frost and drainage checks get an optional pair of required and actual thickness. The report lines, the selection verdict and the results sheet then all read the same numbers. The result gets an explicit operator bool, so callers that test it in a condition keep working. Plain bool assignments and the member-function pointer tables in the variant code (kChecks, kDrainageSchemes) have to change their types.

For reporting, I considered keeping the global list and guarding it with a lock. That would still interleave the lines of parallel runs, so I rejected it. Instead each calculator owns its report and exposes it through Report(). The const quantity functions such as SlabBendingStress and LowerLayersModulus also write lines when asked, so the report member has to be mutable. That is fine because no answer depends on it. Warnings are a different matter: they belong to the whole run. The calculator therefore takes an optional pointer to a guarded warnings collector, and nullptr drops them. CalcLoadings returns its report instead of filling the global one, and its callers need a look so they show the returned report under kLoadCollectionCaption.

Edge cases need care. The figures list is empty when there is nothing to examine: no asphalt concrete on top for BendingCheck, or no layer with friction and cohesion for the shear checks. In that case Passed stays true. The shear checks keep evaluating every examined layer from the subgrade up even after one fails, so the list keeps that order and the verdict is the conjunction of the entries. BendingCheck produces one entry for the package, placed at the row of its last asphalt layer. The thickness figures stay empty when the frost or drainage check decides no calculation is needed, for example for a non-cohesive subgrade. Their layer is -1 when the comparison is for the whole pavement above the subgrade.

Beyond the header, every check source file has to switch from AddMessage to the calculator's report. Helpers that wrote to the list, such as DrainageSite and ReportInflowFactors, should take the report itself (a pointer where it is optional). Those sources then no longer need Messages.h, but the header does, because it names the report and warnings types.

Tests should pin down five things. Passed equals the conjunction of the per-layer verdicts, and each K matches R/F. The figures are the same whether or not the check reports. A call without reporting leaves the report empty. Two calculators reporting on separate threads each get exactly their own lines. CalcLoadings returns the load lines without touching any other calculator's report.